Terminal sessions have no flow control. The shell's reader forwards output as fast as the shell produces it, even when the WebSocket receiver cannot keep up. Input writes also always block. The receiver needs a way to tell the reader to pause. It also needs to send keystrokes without waiting, so a slow or busy terminal cannot stall the connection handling it.

Today PTYSession::start takes only an output callback, and the reader thread pushes every chunk through it. Nothing lets the receiver slow the reader down. write() goes through PtySession::write, which waits while the child isn't taking input. I'll give start an optional PaceCallback, stored alongside the output callback. The reader is meant to call it after each chunk, outside every session lock, and pause while it returns true. The manager already has its receiver map, so it can route pace the same way it routes output. Letting the receiver do the waiting inside its own answer keeps the session free of timing policy.

For input I'll add try_write. It returns nullopt when the shell is dead, when another write holds the terminal, or on an exception, which also marks the session inactive as write() does. Otherwise it returns the count written, which may be zero or partial. I track "cd " only when something was written. Tests should cover a busy writer giving nullopt and a dead shell giving nullopt. The reader loop still needs a look to make sure it actually calls pace_.